Every COM method in the control, the browser site and the test doubles guards its out parameters by hand. Some check for null and return E_POINTER, some null the pointer before returning E_NOTIMPL, S_FALSE or an error code, and some check several pointers in one long condition. The copies differ slightly, so it is hard to tell whether each method follows the COM out-parameter rules or quietly breaks them. The rules should live in one place: what happens on a null out pointer, how an empty answer is reported, and how a value is written. Each method body would then state only its intent.

In this file every out-parameter method hand-rolls its guards. GetTypeInfoCount checks count for null, writes 1 and returns S_OK. GetTypeInfo, GetClassInfo and FindConnectionPoint return E_POINTER on a null pointer. GetInterfaceSafetyOptions tests supported and enabled together. NoConnectionPoints::Next writes 0 to fetched if that pointer is present and returns S_FALSE. Clone and EnumConnectionPoints each repeat the same null check and then create a NoConnectionPoints. The other sources in the project contain the same few shapes over and over: the browser site's GetMoniker, GetExternal, TranslateUrl and similar, the embedding code's GetClientSite and GetUserClassID, and the test range item.

The problem is not that any one method is wrong. It is that the same contract is written out dozens of times, each copy a little different. A reader has to check every copy, and a new method can easily forget to null the out pointer on a failure path. I will put the contract in one shared header, included here as com/out_param_win.h. It will hold a small set of helpers named for what a method means to say. RequirePointers(...) takes any number of pointers and returns E_POINTER if any of them is null. SetOut(p, value) combines the check with the assignment. AnswerEmpty(hr, p) nulls or zeroes p when it is present and returns hr. NotImplemented(p) is the E_NOTIMPL form of that.

I considered a macro or one all-purpose helper. Separate helpers read better, and the pattern in each method body already shows which of these four intents it has. I am keeping the early return that comes from RequirePointers rather than hiding it. Methods like GetTypeInfo still go on to do real work after the check, and a helper that takes a callback would obscure that. Clone and EnumConnectionPoints do exactly the same thing, so I am giving NoConnectionPoints a static New that both can call.

There are edge cases that make me keep the semantics exact. Next must stay tolerant of a null fetched, because fetched is optional, so AnswerEmpty has to accept null and not return E_POINTER. FindConnectionPoint is different: it must still reject a null point with E_POINTER, and only then write null and return CONNECT_E_NOCONNECTION. So it calls RequirePointers first and then AnswerEmpty. SetOut has to work for plain values such as UINT, HWND, CLSID and LONG. In the embedding code it is also used with an interface pointer, client_site_, where the old code passed through ComPtr and Detach. Whatever SetOut does there needs a look to make sure it still hands back a reference the caller owns. AnswerEmpty on a count such as fetched must zero it, not null it, so the helper has to work for both integers and pointers.

Beyond this file, every caller across the project has to move to the helpers and include the header, including the test doubles. PutText, GetConnectionInterface, Advise and EnumConnections in the test support switch over as well. I will go through each replacement to confirm that the returned HRESULT is exactly the same as before.

Tests for the header should pin down several things. RequirePointers returns E_POINTER when any one of several arguments is null and S_OK when all are present. SetOut writes the value and returns S_OK, or returns E_POINTER and writes nothing. AnswerEmpty returns the given code whether or not the pointer is null, and clears the pointer when it is present. At the level of this file, FindConnectionPoint should return E_POINTER for a null pointer and CONNECT_E_NOCONNECTION with a null result otherwise. Next should return S_FALSE both with and without fetched. GetTypeInfoCount should yield 1.